Several test suites compare fields of the packed on-disk record structs, such as Contract, NapRecord and Payment, directly in gtest assertions. Those assertions take their arguments by reference, so each comparison binds a reference to a packed, possibly misaligned member. Depending on the compiler this is rejected, warned about, or read through a misaligned reference. The record layouts must stay as they are. What I want is for these tests to build cleanly and read such fields safely, without weakening any of the checks.

The ContractCommands tests hand fields like `proposed.EmployerId`, `proposed.Date.Year`, `proposed.TemplateId` and `cancelled.given[0].Sum` straight to `EXPECT_EQ`. gtest forwards its operands as const references. For members of a packed struct that means a reference to a field that may not sit on its natural alignment. The tests for the other record types, NapRecord in the NAP history tests and Contract and Payment in the table-line tests, hit the same pattern. So I want one shared fix, not per-file workarounds.

I could take a local copy of each field by hand before asserting, or cast in place, but that clutters dozens of assertions. I would rather have a small helper in a shared support header that returns the field by value, so each comparison reads as `Copied(x.Field)`, and include that header in every affected test file. Single-byte fields such as `Day`, `Month`, `Closed` and `Deleted` need no wrapping, since they cannot be misaligned. `FieldText` on the number and `EXPECT_STREQ` on char arrays already avoid binding to the member. `EXPECT_NEAR` and `EXPECT_DOUBLE_EQ` probably take their operands by value, but that is worth confirming. `Id` and `FileDate.Year` are left unwrapped in a few places, and I still need to check whether those members are aligned.

Nothing about expected values changes. The tests should keep asserting exactly the same numbers, for example a date of 10.3.2026, income code 307, template 1 and a sum of 500. The only difference is that each multi-byte packed field handed to `EXPECT_EQ`, apart from `Id` and `FileDate.Year`, is copied out before it is compared.